The date/time formatting helper does not build for 32-bit Windows targets. Its function-pointer parameter does not match the calling convention of the system formatting functions that callers pass to it. The code should compile and call them correctly on every Windows architecture, not just 64-bit.

`Formatted` takes a pointer to a function with the signature (LCID, DWORD, const SYSTEMTIME*, LPCWSTR, LPWSTR, int) returning int. It calls that pointer with LOCALE_USER_DEFAULT, the flags, the SYSTEMTIME, a null format string and a wchar_t buffer of 128. Callers probably pass GetDateFormatW and GetTimeFormatW, which are declared WINAPI, meaning __stdcall. On x64 the calling-convention keyword is ignored, so the plain `int (*)(...)` type matches by accident. On x86 the default is __cdecl, so the conversion fails to compile. A cast would compile, but it would call the function with the wrong stack cleanup.

The fix is to put WINAPI inside the pointer declarator, which makes the parameter type match the API declarations exactly on every architecture. I prefer this to a template parameter or std::function: the signature stays explicit and nothing else in the function has to change. Any other code that passes or stores such pointers with a plain pointer type still needs a check. The real test is a successful x86 build, plus a check that formatted output is non-empty for a known time.